Every time the platooning code works out a vehicle's dynamic limits, it turns the link's grade back into an angle and takes its sine and cosine. That happens for every follower on every tick, yet the grade never changes within one link's step, so the repeated trigonometry is wasted work on a hot path. Separately, the check for whether a link is one of the platooning links from "platoon.dat" exists twice, as two identical loops. The slope should be worked out once per link, the link check should live in one place, and results must stay exactly the same.

Right now `compute_bounds` takes a `float grade` and does `atan`, `sin` and `cos` on every call. It runs directly from `first_vehicle` through `compute_bounds_no_front`, and indirectly through `compute_acceleration` and `compute_new_velocity` for every follower in `lane_step`. All of them get `k.grade` from the one `LaneLink` that `platooning_scenario` builds per link, so the angle and both trig values are recomputed many times for the same number. The link check has the same kind of redundancy: this file has a private `listed` that walks `link_ids_for_platoon` from 1 to `number_links`, and `link_tobe_platooned` elsewhere runs the same loop and writes 0 or 1 into `res`.

For the slope I want a small value type that holds `sin_t` and `cos_t`, built from a grade in its constructor, and passed in place of `grade` to `compute_bounds`, `compute_bounds_no_front`, `compute_acceleration` and `compute_new_velocity`. I could pass sine and cosine as two separate floats, but that makes the signatures longer and it would be easy to swap them. Caching the values in `PlatoonVehicle` would also be wrong, because that holds per-type parameters and the slope belongs to a link. I'm leaving the constructor non-explicit on purpose, so any caller still passing a grade keeps compiling and gets the conversion. The header comment should say so. The math inside `compute_bounds` does not change: the same `atan`, then `sin` and `cos` in float. Only where it happens moves, so the results should match bit for bit.

`LaneLink` then holds `len`, the slope and `uf`. Its `l` field is only ever assigned in `platooning_scenario`, as far as I can tell, so I'll remove it, but I still need to search the project for other uses of `k.l` first. The new slope type has no default constructor, so `LaneLink` can't be default-built and filled in field by field any more. Instead I'll compute `len` first, keep the early return when `len` is not positive or `ntqu` is not positive, and only after that brace-initialize `k`. That also means empty links never pay for the trig at all.

For the link check I'll put a single `platoon_link_listed(const mod_platoon&, int)` next to `link_tobe_platooned`, declare it in the header with a note that it refers to the links read from "platoon.dat", and reduce `link_tobe_platooned` to setting `res` from it. `get_veh_data_of_next_link` calls it in place of the private `listed`, and `listed` goes away. Behaviour stays the same: with `number_links` at zero it returns false, and `nl == 0` is still tested before the lookup.

Besides this file, the header declarations and comments for the four changed functions need updating, and every other caller should be checked. Thanks to the implicit conversion they should still build, but anything that computes a slope in a loop would be better off building it once.

Tests should pin down that `compute_bounds` gives the same `r`, `a_max` and `a_min` as before for zero, positive and negative grades, including a vehicle at zero speed, where the traction limit applies. `compute_bounds_no_front` should still scale both limits by `rf`. `platoon_link_listed` should return true for a listed link and false for an unlisted one and for an empty list, and `link_tobe_platooned` should still set `res` to 1 or 0 to match.